When an exported Excel table is printed, the columns spill past the page width, so the last column ends up on pages of its own. The title and header rows also show only on the first page. Printed exports should fit the page width and repeat the title and header on every page, without changing the cells.

writeTableWorkbook makes each sheet, sets column widths from the view's pixel widths, and writes a title row and then a header row. It never sets anything for printing, so Excel uses its defaults. Wide tables then break across pages by column, and later pages have no headings. The fix is in page set-up only. Right after the sheet is created and checked, I call worksheet_fit_to_pages with 1 page wide and 0 for height, so the height is unlimited. I also add worksheet_repeat_rows over rows 0 to 1, the title and header rows. Its return value is added into status, as the other libxlsxwriter calls already are. The fit call returns nothing to add.

This runs for every sheet the loop creates, so split workbooks get it too. Another way would be to shrink the column widths, but that changes how the file looks on screen, so I avoid it. The test that reads the workbook back should check the print settings on the first sheet: fit to page on, width 1, height 0, and print titles $1:$2.